Two test helper headers each carry their own identical copy of the code that fires a running QTimer once by hand. The play code calls it as Fixture::Tick. One shared definition is wanted, so the two copies cannot drift apart and every caller uses the same tick.

This code drives timers through Fixture::Tick, both for the watchdog and for every QTimer under each device panel in PlayTimers, and for tmrPoll in Play. That helper lives in the main-window fixture header. The bench header has the same body: if the timer is inactive it returns false, otherwise it sends a QTimerEvent with the timer's id. Both headers keep their copy inline and include QTimerEvent only for it. I am moving that body into one shared header, TimerTick.h, and both fixtures will include it. I am not keeping one copy and having the other fixture include that fixture, because that would pull in unrelated scaffolding.

The tick leaves the Fixture namespace, so the calls here become plain Tick. This file probably has to include the new header, or get it through the fixture include; I still need to check which. The comment at the top of the session-cycle test should say Tick instead of Fixture::Tick. Behaviour must not change, so the existing tests should pass unchanged, and that includes the false return for an inactive timer.